When an outgoing message is split into its main header and body, the whole message is copied into a new body string. For a large message, memory then holds the text twice. Callers that no longer need the message afterwards should get the body without that second copy, and the split result must stay exactly the same.

Today GetMainHeader takes a string_view of the message. It builds the body by trimming and adding the collected content lines, then appending the rest of the message, so the body is always a fresh copy. In RunMode, and in TPMEncryptor::Assemble, the input is wiped or dropped right after the split. The copy only doubles peak memory. I plan to move the parsing into a private helper that returns the body's head plus an offset where the rest begins. GetMainHeader stays a thin wrapper over it. A taking variant then rearranges the message in place: it copies the head right before the offset, memmoves everything down to the front, wipes the stale tail and resizes. The buffer is then moved into body.

This in-place path only works when IsMime is set and the head fits before the offset. Otherwise the taking variant falls back to building the body as GetMainHeader does and leaves the message untouched. A non-MIME message is probably still needed whole by the callers. Both RunMode branches and Assemble switch to the taking call. The test should check that every output field matches GetMainHeader for several inputs: leading whitespace, a folded content-type, an alternative boundary, non-MIME text, and text with no blank line. For MIME input it should also check that the message ends up empty and that body.data() is the original buffer. For other input the message must be unchanged.